Reading the mount table today means opening a fixed /proc path with an unbounded read. A FIFO, a link to /dev/zero or a huge file there could hang the reader or swallow memory, and there is no way to aim the reader at a fake proc tree in tests. The mount table read should be size-limited, should refuse non-regular files, and should be testable against a substitute root.

readMountInfo opens "/proc/self/mountinfo" with QFile and returns readAll(), or an empty array if the open fails. Nothing stops it from blocking on a FIFO with no writer. Nothing caps how much it pulls in from something like /dev/zero or a sparse giant file. The path is also hard-wired, so a test cannot put a crafted mountinfo in front of it. The other Linux readers (memory info, resource info, sysfs probe) are moving onto the shared bounded reader in BoundedFile.h, so this one should use the same helper.

I'll add readMountInfoUnder(procRoot). It reads procRoot + "/self/mountinfo" through linuxfs::readRegularFile with linuxfs::kTableFileLimit, which is probably larger than kSmallFileLimit because mountinfo can be long. readMountInfo keeps its signature and delegates with "/proc", so callers don't change. Any failure still maps to an empty QByteArray via value_or, which keeps today's "unreadable means empty" behaviour. The header needs the new declaration. Tests should point the function at a fake root and check three things: plain text comes back intact, and a FIFO, a /dev/zero link and a huge file each return empty promptly rather than hanging.